In the inspector, the EditMask row of a mask edit control shows "[Mask]" but has no working edit mask dialog behind it. Users can't set a mask the way they can set frames, pens or brushes. Pressing the row should open a mask dialog and store the result only when the user confirms.

Right now the otMaskEdit row for EditMask is a plain Ed row labelled "[Mask]". It has no editor of its own, so PressDialogRow has nothing to dispatch it to. Other dialog rows such as Frame, Pen and Brush each have a TRowEditor value and a method on IInspectorDialogs. I'll follow that same pattern. I'll add a Mask editor kind, tag the row with EdAs, and add an EditMask(QString&) method to the interface. The real TInspectorDialogs forwards it to ks::EditMask in the MaskDialog header. This is better than sending it through EditText, because a mask needs its own dialog. In PressDialogRow, the stored value must be a u16string and the row must have a setter; otherwise the case breaks. If the dialog is cancelled, the case returns false without writing anything. If it is confirmed, the new mask is written back as a TNamedValue.

The fake dialogs also need a Mask hook, which defaults to cancel. I'll add an entry to the existing table-driven test. It checks that "EditMask" is asked, that the row reads "[Mask]", and that after confirming, EditMask holds "!99999;1;_". The cancel case should leave the value unchanged, and the shared loop probably checks that already.